The email centre's preview shows HTML mails poorly. Inline images that are referenced in the HTML still show up in the attachment list. Blocked external images are never mentioned. The link and resource handling is a local ad-hoc browser. The preview should use the shared mail view. That view should honour the settings for HTML-as-text and external images, list only the parts that were not used inline, and show a warning when images were blocked.

Right now EmailPreview::Content picks the text to show. It takes the last text/html part unless noHtml is set. Otherwise it joins the text/plain and "text" parts, and if there are none it falls back to body. It then guesses HTML by looking for "<HEAD>". The centre feeds that into a private OfflineBrowser, which only loads data: URLs, and checks links with IsFollowedLink. Because this path never reports which inline parts the HTML used, Attachments() is called with no used parts and the cid images get listed.

I am moving the centre to the shared EmailBrowser. It receives the parts and their contents, and its ShownMail result returns usedParts, the HTML flag and the warning text. Content then has no callers left. I am deleting it from both the source and the header rather than keeping two ways to choose content. The parse test now checks texts directly, and the IsFollowedLink test goes away. A centre test should check three things: the browser is visible, only agb.pdf is listed, and the warning label names the blocked external image.